The stale-lease recovery documentation no longer matches how a "starting" lease is recognised and locked. The comments should say that the injected file writer also governs the lock taken on the lease, and should point readers to the current "starting" parsing rule. Otherwise callers may supply a writer that does not outlive the recovery, or look for the wrong rule.

Today the comment on `files` in StaleLeaseRecoveryOptions says the writer covers every write and sync of the recovery journal and the lease removal, and must outlive the recovery. The recovery also takes the lease's lock through LaunchLease::read, probably using that same writer. The comment says nothing about this, so a caller who swaps in a test or fake writer would not expect it to be used for locking. The class documentation also names parseStartingProcessLease as the strict rule for a "starting" line alone. The authoritative place for that rule now appears to be LaunchLease::read, so the reference should point there.

The behaviour itself stays as it is. I am only making the documentation truthful. Before settling the wording, I still need to confirm that LaunchLease::read really takes the lock through `files`. I also need to check whether parseStartingProcessLease is still referenced anywhere else. A test should pin down that a fake writer passed in `files` sees the lock request during recovery.